The property sheet keeps its own table of choice items and their words (Color Bar, Visibility, Axes, Representation and so on), so a new kind of layer cannot offer a choice without editing the sheet. Each object should report its choices along with the words on offer and accept any of them back.

Today the sheet builder matches each known tag to a hard-coded option list, and ApplyTextEdit sends each chosen word to the right call by hand, with dynamic_cast to wViewer for Axes and Color Bar. I am moving that knowledge onto the object. GetProperty marks a fixed-word item as a choice with wProp::SetChoice and carries its options. The sheet then builds a list row from those options, and every option goes back through SetPropertyValue. The interface comment should state that contract. It should also drop the note that PlaneVisibilityOn/Off draw at once "because the property sheet calls nothing after them". That reason describes the sheet's old per-tag dispatch, which I am removing, so it becomes stale. The behaviour itself stays.

Edge cases matter. SetChoice has to refuse records such as Name and typed values such as Color. A plain SetValue on a choice should drop its options, so that a choice without options becomes a typed text row. I also need to check that each kind's GetProperty uses SetChoice and that its SetPropertyValue accepts every word it offers. Tests should cover the wProp option and AllowsOtherValues behaviour, and a builder case with an unknown kind.